The new-document and found-document store paths each repeat the same pre-write checks: key and date, unmatched rate lines, and invalid totals. That invites drift between them. Both should refuse a save for exactly the same reasons and with the same messages, so the rules live in one place.

Right now storeFoundDocument and storeNewDocument both compute saveRefusal(doc.editor) up front. Each then returns it when doc.key <= 0 or the date is invalid, computes totalsOf(doc), returns unmatchedRateMessage when there are unmatched lines, and returns the refusal again when the totals are not valid. The two copies are identical today, but nothing keeps them that way. I'll pull the checks into one function next to totalsOf that takes the document and its totals and returns an empty string when the document can be stored. Both callers then compute totals first, ask for a refusal, and only afterwards build `refused`, which they still need later for failures during the write.

The order of checks matters. Key and date come first, then unmatched lines, then isValid. That order has to stay, because a document with an invalid key and unmatched lines should still get the generic refusal. One difference is that totals are now computed even when the key is bad. That is probably harmless, but it's worth a look if totalsOf has side effects. Tests should pin down each refusal path for both new and found documents.